When a running copy of Halvoro is ending, whether through the tray's quit or through a close of the main window that ends the program, a second start made during that shutdown still hands its request to the ending copy. The request is then lost: the new start gives up because it believes the running copy will show its window, and the user ends up with no program at all. Teardown, such as disconnecting a tunnel, can take seconds, so this is easy to hit. From its first step of ending, a copy should stop taking later starts, so that the new start waits and runs on its own.

Today the single-instance claim's `deliver()` always takes a later start's request. It passes the request to the show handler, or it counts it as pending until a handler is set. Nothing tells the claim that the copy is ending. In `on_tray_menu_event`, the "quit" branch goes straight into teardown, and a connect under way leads to `disconnect_tunnel`. In `on_main_window_event`, a close that is not kept in the background lets the window go. During either path a later start is still accepted and then dropped.

I will give `SingleInstance` a virtual `stop_taking_requests()` that sets an `ending_` flag under the same mutex. `deliver()` will return a bool and refuse once that flag is set. Each platform's claim can react in its own way. The Windows claim can destroy its message window so that a later start finds nothing to post to and waits on the mutex instead. The claim itself stays held until the copy goes. I won't release the claim early, because a later start would then run beside a copy that is still tearing down. The tray code calls a small helper as the first step of quit, before it reads the state or disconnects. It calls the same helper on the close branch that does not keep the window.

On the test side, `FakeInstance` has to record the call in the world's log and let me see whether `request()` was taken. I will do that by making `request()` return `deliver()`'s result and overriding `stop_taking_requests` to note itself and then forward to the base.

The test should run both endings. For the tray quit, it forces a connect in progress so that teardown has a real step, and checks that "stop_taking_requests" appears before "disconnect_tunnel R/bin/wireguard.exe". The close case has no such step, so it only checks that the claim was told. In both cases, after exit, a request must come back refused. The per-platform claim tests should pin down two further points. An ending copy takes no request and the handler never runs. The claim lasts until its holder is reset, and a fresh claim succeeds only then.